Destroying an RTComm bridge while its worker thread is still running, or just after stopping it without waiting for the stop callback, is not safe today. The worker can go on after RTComm_destroy returns and raise its termination trigger on an environment that may already be gone. Callers currently have to stop the bridge and wait for the stop callback by hand before destroying it. Destroying a bridge should always wait for its worker, stopping the worker first if it still runs. Once destroy returns, nothing of the bridge should still run.

Right now the RTComm destructor removes the termination trigger and tears down the registered handlers, but it never waits on the worker thread it may have started. The worker runs the reactor's loop, and when the loop ends it raises the termination trigger on the environment. If RTComm_destroy runs between the loop ending and that trigger, or while the loop is still running, the worker goes on using a bridge, and maybe an environment the bridge owns, that is already freed. The tests hide this with a StopAndWait helper that stops the bridge and pumps the main loop until the stop callback fires, and only then destroys it.

The fix belongs in the destructor. When thread_ is set and the reactor is not yet stopped, I stop the loop through the existing stop_loop. Then I join the worker with MtThreadJoin, and only after that remove the trigger and free the handlers. For that the thread has to be joinable, so start() should create it with MtThreadCreateEx(worker, this, 0) and not with plain MtThreadCreate, which I take to make a detached thread. That still needs checking in the thread code. I would rather join than add a handshake flag or spin on the trigger. The join is the only thing that really proves the worker has left the bridge's code, and the environment's loop may not be running during destroy anyway. When destroy does the stopping itself, the user's stop callback does not run. The header comment should say so, and that destroy joins the worker.

There is an edge case in call_in_reactor_thread. Calls queued after the worker's loop ended would otherwise never run, because no thread polls the reactor any more. After the join no other thread touches the reactor, so the destructor can drain them by calling reactor_->poll(0) until it stops returning 0. The doc comment for call_in_reactor_thread needs updating to say that leftovers run at destroy time. Pending data of deregistered handlers is still released, as before.

With this in place, the PendingDataOfADeregisteredHandlerIsReleased test can destroy the bridge while its worker runs, and StopAndWait goes away. That exercises the implicit-stop path.

The new test has to pin the race down so that it does not depend on timing. I need two seams, and both still need a look in the internal headers. One is an exit hook (RTComm__set_exit_hook) that the worker calls after its loop and before raising the termination trigger. The other is a replaceable join (Mt__SetJoinCalls). The hook blocks on an MtEvent gate, and the replaced join opens the gate and then calls pthread_join. So the worker only proceeds once destroy is joining it. The test stops the bridge, destroys it, sets a flag that destroy returned, opens the gate itself as a fallback, and waits for the hook. It then expects that the hook never saw the flag set, which would mean the worker ran on after destroy. Without the join, destroy returns first and the hook sees the flag. The test resets both seams at the end.